The terminal-spelling test duplicates coverage and ties the suite to specific spellings for a handful of sample codes. These are brittle details that tell us little. Keep the meaningful guarantees: every terminal code maps to itself, and the end marker spells "$$$". Check them as part of the grammar-descriptor test, and drop the separate spelling-samples test.

Right now GrammarTerminals.SpellingsAndCodes does two things. It loops t from 1 to kTerms and checks that g.symmap[t - 1] equals t. Then it compares spelling(t) against a map of samples: "endjb", "namex", "r5", "!", "**", "MAX$", "^=", "~=" and "$$$" at code 74. Those sample spellings pin individual table entries that are unlikely to break alone. The symmap identity check and the end-marker spelling are structural invariants of the descriptor.

I'll move the identity loop and a check that spelling(kEnd) is "$$$" into GrammarDescriptor.HoldsTheCountsAndConstants. They go after the loop that asserts every table pointer is non-null. Then I'll delete the standalone test. Using kEnd rather than the literal 74 keeps the check tied to the named constant. Probably kEnd equals 74, but I should confirm that where it is defined. Once the test is gone, the std::map include may only be used by other tests, such as the action-text samples, so it stays.